An account wipe can overlap with account creation or a lock-setting save. A new wrapping key may then land in a keyring, or a sealed file in the data folder, after the wipe has already looked. While a wipe runs, such writes should be refused with a clear reason rather than leave keys or files behind.

Today protect_for_user looks for a key this session already holds. When it finds none, it makes a fresh key under a fresh id in the chosen store and returns a version-2 blob. Its documented errors are store_failed only. Nothing stops it from creating a key while a wipe is tearing the account down, so a key can appear in a store that the wipe has already swept. I am adding a wipe gate in platform. save_protected will hold a write ticket across sealing and writing the file, and ensure_data_dir and create_private_dirs will refuse as well. protect_for_user will make no fresh key while a wipe runs and will report kWipeBegunText as the detail. The "store_failed only" sentence stays, so this probably still arrives as store_failed. Refusing at key creation, not only in callers, covers any caller that reaches it without the ticket.

The same work also stops save_master_key from forgetting the key of a master.bin it replaces, because that file may be another account's copied in. wrapping_keys_in becomes account_keys_in, which sorts keys into owned, foreign and those that could not be asked for. Tests should pin two things during a wipe: a fresh-key protect yields kWipeBegunText, and no new key appears in any store. Whether reusing a held key is also refused during a wipe still needs a look.